The editor lays out a very long line as several pieces, and the minimap treats each piece as its own line. One long line therefore shows up as a stack of bars, the bar count does not match the user's line numbers, and a click on the minimap jumps to the wrong place. The minimap should show exactly one bar per line of the user's text, with a long line drawn as a single bar coloured by its whole content. Clicks should land on that line. Bars left over from another document should never be shown while a long text's bars are still being drawn.

Today the minimap counts lines with `document()->blockCount()` in `paintEvent`, `linesChanged` and `selectLineAt`. `drawBars` walks the blocks and draws one bar for each. The off-thread `renderBars` splits the raw text at every break that `TextUtilities::lineBreakLength` reports. All three assume that a block is a line. That stopped being true once long lines were split into pieces joined by separators. A 160,000-character line becomes many blocks, so it gets many bars. Every bar below it moves down, and the line index handed to `onLineSelected` is really a block index.

The line count should come from the `TextMirror`, which already knows the user's lines; the gutter relies on it too. I'll add small helpers: `lineCount()`, `firstBlockOfLine()` and `lineOfBlock()`. Each falls back to block numbers when the document has no mirror, so plain documents behave as they do now. `drawBar` has to become the place that joins pieces. It reads the block, appends every following block for which `LineBreakBridge::continuesLine` holds, draws one bar for the joined text, and returns the next unconsumed block. Both `drawBars` and the partial redraw then step by whatever it returns. When `pieceBreakCount()` is zero I skip the joining loop, so ordinary text pays nothing extra.

`renderBars` runs on a worker and only sees a string. It cannot ask the document which breaks are piece breaks. I'll pass in the kinds of the text's breaks, in order. A break whose kind is `piece` ends no line: the bar-count pass skips it, and the drawing pass concatenates the pieces into one string before measuring and styling. An empty kinds vector means every break ends a line, and so does every break past the end of a short one. That keeps existing callers and the loading text (which has no pieces) correct. The container is the one that builds this vector and the matching text.

`linesChanged` still receives block numbers, because that is what the edit reports, so I'll rename its parameters to blocks and map them to lines. The `lineCountChanged` flag the container passes is based on block count. Re-splitting a long line can change the number of blocks without changing the number of lines, and the reverse matters too. So I'll drop the flag and compare this view's own `lineCount()` with `m_barsLineCount`. The immediate-redraw threshold stays tied to `blockCount()`, since the cost of a synchronous redraw grows with blocks read rather than lines. In the container, the click handler must call `scrollToLine(line)` instead of `scrollToBlock(line - 1)`.

There is also a staleness gap. `paintBars` can show the previous `m_bars` while waiting for rendered bars, and nothing records which document those bars came from. I'll track `m_barsDocument` wherever bars are taken. `setRenderedBars` will ignore bars when there is no text view. Painting the old image requires the same document, and a document mismatch in `linesChanged` sends us down the full-redraw path.

A test should load a text with a long line between short ones. It should check that `lineCount()` is 5, counting the empty line after the final break. After `textReplaced()` and a grab, `barsDrawn` should rise by exactly 5, and `barsLineCount()` should be 5. The long line's bar should have the string colour that only its final quote produces, which shows the pieces were joined. A click on that bar should scroll to that line.